Two calls in ModelRateResampler::processResampledPair are wrapped in a way the project's formatter does not produce: the runLowPassPair call and the LagrangeInterpolator5::processPair call. A formatting check will probably flag them, and they break up diffs. Both calls should be rewrapped to the formatter's output, with no change in behaviour.

In processResampledPair, the runLowPassPair call puts second.modelBlock.data() on its continuation line. That argument fits within the column limit on the first line, which means the current wrapping is not what the formatter yields. The processPair call is similar: firstBlock sits at the start of the second argument line when it could end the first. I think these lines were broken by hand or with different formatter settings. The fix is to let the formatter pack each argument list greedily. runLowPassPair then keeps only n on its continuation line, and firstBlock moves up to the end of the first line of processPair's arguments. I am not adding manual alignment or one-argument-per-line, because the formatter would revert either one on the next run.

Every argument, its order and its grouping stay the same, so the low-pass filtering and the consumed-sample accounting behave as before. No test needs to change. The only check that matters is that running the formatter on the file afterwards leaves it unchanged. Other files with similar drift may need the same treatment, and that still needs a look.